Several test files each carry their own copy of the "skip this test unless the host has tool X" check. The copies disagree. Some search PATH, others look only in fixed system folders, and each names different packages in its skip message. Tests should use one shared check that finds tools in both kinds of place and reports missing tools the same way.

This file defines VT_NEED_TOOLS in its anonymous namespace. On _WIN32 it skips outright. Elsewhere it walks PATH by ':' through its own OnPath and skips with a message naming dosfstools, exfatprogs, ntfs-3g and mtools. The free-range export test has a near copy that splits PATH with getline. The partition tests define VT_NEED_TOOL, which checks only /usr/sbin, /sbin, /usr/bin and /bin. A user whose PATH lacks /usr/sbin therefore gets different answers for sgdisk depending on the file. The shared HostTools.h header already has hosttools::OnPath, so I widen that to scan PATH plus /usr/sbin and /sbin. It already returns false on _WIN32, so no separate skip branch is needed there. I define VT_NEED_TOOLS for a list of tools and VT_NEED_TOOL as its one-tool form, then delete the local copies here and include the header instead.

One edge case: the macro expands to a bare for/if with no braces. Call sites must stay plain statements at the top of a test, which they already are. The skip text changes to a single generic hint pointing at tools/test-all. kMiB and kDiskGuid also move into the shared partition test util, so no test file keeps a duplicate. To check this, build each test file and confirm the tool-needing tests still skip cleanly when a tool is absent.